When the JACK server disappears, closing our client just sleeps a fixed short time and then frees the port rings. A process callback that is still running can then touch freed memory. Rings should only be freed once no callback is using them. JACK xruns should also be noticed rather than silently ignored.

Today, when the server is gone, CloseClient marks every slot inactive with a release store, sleeps kGoneSettleMs (50 ms) and then tears down the rings. Process checks active with an acquire load. A callback that read active as true just before the store may still be copying after the sleep, so the sleep only makes the race unlikely. Taking a lock is not an option because the realtime thread must never block. Instead I count running callbacks in inProcess_. Process increments it before it looks at any slot and decrements it after the loop, before the sem_post. The increment and the active load must both be seq_cst, as must the active store and the count load in CloseClient. That gives a store-then-load pairing: either the closer sees the count as nonzero, or the callback sees the slot as inactive. Acquire and release alone do not guarantee that.

CloseClient then polls every 1 ms for up to kReleaseTimeoutMs. If a callback is still counted when the deadline passes, it logs the fact and drops the ring and port pointers without freeing the rings, leaking them rather than risking a use-after-free. I also register an xrun callback. It only sets xrun_ and wakes the driver thread. How Run reacts to that flag still needs writing. Tests should cover three cases: a callback stalled past the deadline, one that finishes before it, and an xrun waking the driver thread.